When the chosen index table, or table 111 (the CEF JAM factors), simply ends before the calculation date, the refusal lists every month from the table's end to the date as a "missing" month. It also says to register them or choose an earlier date, without saying which date would work. The user cannot tell that the table just needs newer values, or how far it currently reaches. For this case, the message should name the table and its last month. It should give the latest date the run can reach and the date the balance is corrected to, and say how to get newer indices.

Today MensagemMesesSemIndice always builds the same text. It says the calculation was not done because indices are missing in months it uses. Then it gives one line per table ("Tabela 300 (INPC): falta o mês 04/2010.") and ends with advice to register or import those months or pick an earlier date. That fits a real gap inside a table. It reads badly when the table just stops: each month after its last row is listed as if it had been lost, and the user has to work out the latest usable date alone.

I want to split the two situations. I take the last month each table holds, p.indices and p.fatoresCEF, using MesIndice over the valid dates. The new text applies only when something is missing and, for each table, either nothing is missing or every missing month lies after that table's last month. If either table has a gap inside it, or has no rows at all (so there is no last month), I fall through to the existing listing unchanged. Both of those really are missing data, not an outdated table.

The months follow the JAM rule: month M reads the chosen table's month before M and table 111's month M. So the last month a run can post is the chosen table's last month plus one, or table 111's last month. When both tables run short, the binding one is the smaller of the two. On a tie I keep the chosen table, because the comparison is strict. The balance is corrected to the end of that posted month. The date of the calculation can be as late as the end of the following month, because the month of the date itself is never posted. The message names the limiting table with nomeDaTabela: the code alone if the name is blank, otherwise "code (name)". For table 111 without a stored name I fall back to "fatores de JAM da CEF". It then gives the table's last month as mm/yyyy, the last possible date, the corrected-to date and the date the user asked for. It points to "Atualiza Índices" in the Manutenção group or the index window, or to entering an earlier date in "Calcular até a data".

Elsewhere, the form's roda showed its own notice that the chosen index was out of date before running. That notice now duplicates this refusal and should go, so the user sees one message and no warning before it. The motor test that expected the old list for a table ending in March, with table 111 ending in April, has to expect the new text instead.

Tests should pin the boundary exactly. With table 300 ending in 03/2010, 31/05/2010 still runs, and 01/06/2010 is refused with corrected-to 30/04/2010 and last date 31/05/2010. Table 111 without April should win and reach one month less. On a refusal the window should stay enabled with no report shown. A gap inside a table should still produce the per-month listing.